In the processing window the structure tree pane gets at most a third of the data side, so with long names the weight columns are cut off. The group selector also sits in the crowded top strip, away from the structure line it belongs with. Weights should stay fully visible, and the group choice should sit beside the structure.

Today `fillStructureTree` sizes the three columns to their contents once, when it fills the tree. `showStructureTree` then adds those widths, plus frame, margins and scroll bar, and caps the pane at `total / 3` of the splitter. When the cap applies, the trailing columns (the weights) are the ones that get clipped.

I will move `resizeColumnToContents` into `showStructureTree`, so the widths are fresh every time the pane is shown. I will raise the cap to two fifths. When the pane still comes out narrower than wanted, I will shrink only column 0, the names, by the shortfall, but never below a third of its natural width. The weights keep their full width. Names give way instead, and I need to check that the items really carry tool tips with the whole name. If `total` is not positive, the tree gets `wanted` and nothing shrinks. At the floor, a little overflow can remain.

Separately, `lblDimensione` and `cmbDimensione` move from the strip to `structureLine`, and its spacing drops from 16 to 10. The comments in the header have to follow both changes. A test should check three things: the tree width never exceeds two fifths, column 0 never falls below a third of its natural width, and the weight columns keep their contents width.